The Tafel region answer reports which rows were kept and how many were left out, but not why rows were dropped or how far each branch actually reaches. Callers and the report need two more facts: how many left-out rows were brief excursions off a branch and back, and how far the kept data spans from Ecorr on each side, since a scan can stop short of Outer.

Right now Region returns Rows, LeftOut, the two window ends, whether each end rises, and the largest |I| kept per branch. The region code now tells short runs of points that leave a branch's course and come back apart from a real break, such as points whose current is zero or of the other branch's sign. The result struct carries a transient count and a per-side reach, but none of it reaches the QVariantMap. So I am adding Transient, AnodicReach and CathodicReach next to the existing keys, copied straight from r. I am not working them out again here. That would duplicate logic the region code already owns.

The header comment for Region needs the new keys and their meaning. Reach is in V from Ecorr: the window end, or the farthest kept row when the scan ends short of Outer, and NaN with no window or no kept row on that side. The fuzz target should check that Transient lies between 0 and LeftOut, and that each non-NaN reach lies within the window.